The PPM and chunk parsers each move through the image with hand-written clamping and separate advance calls. Subchunk bodies are kept as private copies, and parsed nodes do not record where their bytes sit in the image. Reads should stay within what is left, and node data should reference the image directly.

Right now `TPPM::Create` builds its peek window from `Cursor.Here().first(...)`, clamped by `min(Left(), max(Available, 0))`. The constructor repeats that clamp. It copies the header with `copy_n`, then calls `Advance`. It takes the data with `Here().first(Size())` and a second `Advance(Size())`. The stored checksum comes from `ReadBE16` at `Size() - TrailerSize`. Each site pairs a view with an advance and clamps on its own, so a missed clamp probably reads past the image. `TRawSubchunk` and `TLPCSSubchunk` also copy their bytes into `TBytes`.

I want one reader object whose peek and take calls clamp to what is left and advance together. I also want it to report the image offset, so `SetData` can record where the bytes came from. That is better than adding more min/max calls at each site.

This header's `Create` and constructor must take the reader, and so must the ones for `TChunk`, `TSubchunk`, its subclasses and the factory typedefs. Tests should pin down several cases:
- A PPM header cut short by the image end is read as far as it goes and left zero after that.
- Data is clamped to the bytes that remain.
- There is no checksum when `Size()` is below `TrailerSize`.
- A missing signature returns nullptr and leaves the cursor unmoved.